Expiring jobs from the schedule releases every due job in one go, so a single turn can take as long as the number of due jobs allows while the lock is held. Callers need to expire a bounded number at a time, earliest first, and to learn whether more remain due.

Today `expire_jobs(now)` loops while the earliest retry instant is at or before `now`, moving each job into `released_jobs_`, counting a job change for each, and pruning groups at the end. Nothing bounds that work, and the caller cannot split it across holds. I'm adding a `most` cap that defaults to SIZE_MAX, so existing calls keep their behaviour. The return value is true when a due job is still left after the cap, so a caller can release the lock and come back. Because the retries index is ordered, taking from its front gives earliest first.

In the implementation I first count up to `most` due entries, then reserve room in `released_jobs_`. A job's move may copy its pins' deque, and a growing vector would copy every job already in it. The groups are still pruned once per call. Tests should pin down three things: the cap is honoured, the order is earliest first, and the return is true only while a due job remains. Callers in the sampler's turn probably need a look to use the cap.